The plate solver's header says every moment agrees with the Navier and Levy series within 0.2 %. That claim does not hold for all plates. On a plate fixed on all four edges with a/b = 0.9, the edge moments come out up to 0.5 % small. The tests never notice, because they only check to 1 % of each value plus 0.1 % of the largest. I want the moments to actually meet 0.2 % of the converged values, near-square plates included, and I want tests that hold the solver to that bound so the stated accuracy can be trusted.

The solver builds a mesh per plate and averages element curvatures at the nodes to get moments. The header describes Richardson extrapolation over two meshes, which removes only the O(h²) error of the moments. The test of against-Levy agreement accepts 0.01 of each value plus 0.001 of the plate's largest moment. It runs lambda at 0.05, 0.5, 1.0, 1.7, 4.0 and 12.0. Near square, at 0.9, nothing checks the result. There the next error term survives the two-mesh extrapolation, and the coarse mesh leaves the fixed-edge moments a few tenths of a percent small. The loose tolerance hides this.

The cause is the leftover O(h³) term, so I mean to extrapolate over three meshes and remove both the O(h²) and the O(h³) terms. I could refine every mesh until two-mesh Richardson is good enough. That costs far more solves of large band systems than a third, moderate mesh does. I could also just weaken the header's claim, but 0.2 % is what users are promised.

A third mesh adds factorisation work. So I also want the band Cholesky to be cheaper. Today the lower band is stored by rows and factorised with dot products through a Dot helper. I plan to store it by columns and factor left-looking, taking two earlier columns per pass so column j is read and written once for both. The storage vector becomes one the caller keeps between matrices. The mechanism check on the pivot, s > 1e-9 of the original diagonal, has to stay exactly as it is.

Tests need to pin the 0.2 %. In the Levy comparison I add lambda 0.9 and tighten the tolerance to 0.002 of each value plus 1e-5 of the largest. That is fair only if the reference is itself good enough. The series with its 201 terms converges to about 1e-5, which is why the absolute floor sits there. The Levy cases all have the right and left edges simply supported, so they cannot cover a plate fixed on all four edges.

For that I add a separate case: a = 2.7 m, b = 3 m, q = 10 kPa, all edges fixed, under both uniform and triangular load. I check the four edge moments and the two mid moments to 0.2 % of q·b² times a coefficient. The coefficients come from the same elements on meshes of 32 and 48 elements across the shorter side, extrapolated. The two extrapolations agree to 0.002 %, so the reference is far tighter than the tolerance. The triangular case has unequal bottom and top edge moments, so the edge order matters. It is bottom, right, top, left, matching the header.

One edge case needs care. On plates with a free edge, a moment near its change of sign can be tiny, and a relative bound on it means little. The header should say that such a moment, below a fiftieth of the plate's largest, is held to 0.2 % of that fiftieth. I should probably confirm the Levy sweep's free-edge combinations still sit inside the new tolerance with its small absolute floor, and loosen only that term if one does not.